The controller's start of the acquisition threads carries the whole device and channel start-up inline. That covers opening devices, applying the device list, setting the run flag, copying module info to the DAC side, resetting the ring bases, laying out the rings, building the channel table and computing the scales. The sequence cannot be run or tested without the Qt controller. The start-up before the reader runs should be callable on its own against a ServerContext, in the same order and with the same effect, so that tests and other entry points can drive it without the controller.

Today StartAcquisitionThreads does the device half first: OpenDevices, ApplyDeviceConfig, setting ctx.Run to 1, and, when the demo flag loads as zero, fetching each module's info with KGetDataExt and copying it to every DAC module with the same typeADC and nDSP. It then creates the shared data, sets DataFloats and marks the areas clean. After that comes the channel half: storing KeepChannels as 1, setting every PhysChan base to -1 across kRingSlots by kLevels, allocating rings with 0, building the channel table into ctx.Keep, allocating again with ctx.Keep, syncing the device config and computing the scales. All of it reads myInfo_, a controller member.

I move the two halves into free functions next to the reader, StartUpDevices and StartUpChannels, each taking the ServerContext and reading the info through ctx.Info instead of myInfo_. They stay two functions rather than one because the shared-data creation in between has to stay in the controller: the ring memory must exist before the rings are laid out. In the device half I turn the demo check into an early return when SrvLoad(info.Demo) is not zero. The effect is the same. I assume ctx.Info points at the same SrvInfo as myInfo_ by this point, and that still needs a check where ctx is filled in. The Close hook's invokeMethod only gets rewrapped.

A test should call StartUpDevices on a context with demo nonzero and confirm no DAC info is copied. With demo zero, a DAC module that matches a module on both typeADC and nDSP should receive its info and a non-matching one should not. After StartUpChannels, KeepChannels should be 1 and the ring bases and channel table should come out as the inline code produced.